The source is not laid out the way the project's formatter settings say it should be. A single-line switch case and a hand-wrapped expression in the grid layout helpers are examples. Running the formatter produces noisy churn in unrelated edits. Bring the code into line with the formatter so later diffs only show real changes.

In LayoutTextOf the visible/width value is broken right after the equals sign, and the True/False part sits on the continuation line. In NextSortMarker each case label keeps its return or break on the same line. The formatter now wraps these differently. It puts the operand after the assignment and breaks before QString::number. It puts every case body on its own line. Other files show the same pattern: short inline function bodies get expanded, trailing-comment alignment shrinks, and long test-row chains are rewrapped. So this is a formatting pass across the project, not a local tidy-up.

I'm applying the formatter's output as it stands and not hand-tuning it. Any manual exceptions would just be undone on the next run. Behaviour doesn't change. The switch still maps None to Ascending, Ascending to Descending, and Descending falls through to None. The value string is still built the same way. The existing grid rule tests, for layout text and sort clicks, should pass unchanged. I only need to confirm it still builds.